Events replayed from a tape can get the wrong timestamp. Whenever a message carries the extension record, its microsecond-of-day field is trusted as-is. But an extension written by another writer may leave that field 0 or fill it with an unrelated time. Such events then land at midnight or at some other wrong moment. Replay should keep the exchange clock's millisecond as the authority and use the extension only to add sub-millisecond precision where the two agree.

Right now `take` picks the time of day as `MicrosOfDaySRC` from `ptarvik3Ext` whenever the extension pointer is non-null. Only when the extension is absent does it fall back to `tqExgTimestamp.MsOfDay * 1000`. The result is then placed on the session day via `tqSessionDate.NDays` and shifted by the timezone. So the extension's mere presence wins, even when its value is zero or belongs to another clock. I'll instead start from the millisecond clock and let the extension's microseconds replace it only when `micros / 1000` equals `MsOfDay`, meaning they fall inside the same millisecond. That keeps the precision from our own writer and rejects anything inconsistent. A tolerance window or a zero-only check would still let through foreign times that happen to be nonzero.

One edge case: a `MicrosOfDaySRC` of 0 next to an `MsOfDay` of 0 still matches, which is harmless. Tests should cover four cases. First, an extension whose micros lie within the clock millisecond gives microsecond precision. Second, a zero extension with a nonzero millisecond falls back to the millisecond. Third, an extension time from another millisecond is ignored. Fourth, a message without an extension behaves as before.